Image lists can only draw onto a canvas today. Code that gets a raw device context it doesn't own, such as a native control's custom-draw handler or a printer, has no direct way to draw an image. It needs that, and it needs the context's selected objects and state left as they were afterwards.

Right now TCustomImageList::Draw takes only a TCanvas* and passes it to DoDraw with DrawingStyleFlags(). DoDraw pulls the HDC back out through canvas->Handle(), so everything really works on a DC already. A caller holding a foreign HDC would have to build a canvas around it and then tidy up by hand. A canvas probably selects its own pens, brushes or fonts into the DC, and the DC's owner doesn't expect that. I'll add an HDC overload that wraps the DC in a temporary TCanvas via SetHandle, forwards to the existing canvas Draw so the enabled/disabled handling stays in one place, then detaches the handle and calls RestoreDC.

I bracket the call with SaveDC/RestoreDC rather than trying to track what the canvas changed. That puts every selection and mode back regardless of what DoDraw touched. A null dc returns early without doing anything. If the draw throws, I still detach the handle and restore the DC before rethrowing. The header comment should say the DC's state is left alone. A test should draw into a memory DC with a known pen, brush and font selected, then check that they are still selected afterwards and that the pixels match what the canvas path draws.